Several log calls in the replay code no longer match the formatting the rest of the project follows. Long `writeLog` messages are wrapped by hand in a style the formatter would not produce: some break early, and some arguments sit on lines of their own when they would fit on the line before. Running the formatter over the tree therefore rewrites these spots, which adds noise to unrelated changes and makes formatting checks fail. The wanted outcome is that these files come out of the formatter unchanged, with every log message and argument exactly as it is today.

In `Replay::prepare`, `Replay::load`, `Replay::endStep` and `Replay::engineStopping`, each error or warning goes through `LogManager::writeLog` with a printf-style format and arguments. The calls work. Their layout is the issue: it does not match what the project's formatter produces. Where a format string is split across two literals, the first literal is kept on the line with `log.writeLog(` and the continuation is aligned under it. The formatter instead breaks after the open parenthesis and indents the literals as a block. In `endStep` and `engineStopping` the formatter also fills the first line with one more argument (`recording.cut_line`, `step`) and moves the remaining one to the next line.

The likely cause is that these lines were wrapped by hand, or before the current format settings took hold, and nobody reformatted them afterwards. The same drift shows up elsewhere. In the recorder and the display manager, split messages have the same early-break shape, and in the resource loader single-literal messages have it too. In the scene graph, continuation lines are still aligned to a shorter call name than `logger().writeLog(`. So this is not a one-file fix. I am running the formatter over all of those files so that a single formatting pass leaves the tree stable.

I could rewrap the strings by hand, or join the split literals into single longer ones. Both choices would leave my result depending on my judgement, and the next formatter run could still disagree with it. Accepting the formatter's output as it is, including keeping each message's existing split into adjacent literals, means the literals concatenate to the same text and the check stays quiet from now on.

The main risk is changing behavior by accident, so I check each reflowed call to confirm three things. The format string's characters are the same once the adjacent literals are concatenated. The argument list has the same order and count. Nothing moves out of the call. The ternary in `prepare` needs the most care. Its two branches, `"not a regular file"` and the `"cannot open the file: "` string built from `std::strerror(errno)`, must stay exactly as they are and stay inside the one call expression, so that the temporary string and its `c_str()` are evaluated as before. Only the line breaks around the `?` and `:` change. The `%d` and `%s` arguments in the `load` messages (`name`, `h.engine`, `version`, `h.build`, `build`, `recording.cut_line`) also stay in place.

No runtime test can tell the difference, because nothing executes differently. What should be pinned down is that a formatting check over these files reports no changes after this pass. It is also worth confirming that the emitted log text is byte-for-byte unchanged, for example by comparing the concatenated literals before and after. Existing replay and recorder tests that match on log output should keep passing without edits.